Smart Resym is slow on large meshes. Once the pairs are found, the loop that snaps each pair into exact mirror positions costs more per pair than it should. On a mesh with around a million pairs, that per-pair overhead now costs more than the rest of the command put together. I want the snapping step made cheap enough that it no longer dominates.

The results must not change in any way. Every vertex must land on the same float bits as today, non-finite positions must still be skipped, and the count of moved vertices must be unchanged, because users and tests compare resym output exactly.

Right now `smartResym` collects the pairs, opens one host edit block, and calls `snapPair` for each pair, prefetching a few pairs ahead. `snapPair` does one of three things. If both vertices are marked, it skips the pair. If only one is marked, it moves the other onto that one's `mirrorAcross` image. If neither is marked, B goes halfway to A's image, and A then takes B's mirror image. Each move goes through `moveVertex`. That function copies the old position into a `Vector3`, writes the new one through `storeIfFinite`, subtracts the two, takes the `length`, and counts the vertex as moved when the length exceeds `kResymEpsilon`. None of these steps is expensive by itself. But each pair makes several calls through the `PlaneFrame` and `Vector3` helpers, and across a million pairs that overhead is where the time goes.

I'll take the mirror out of the loop. I'll build a flattened frame once, before the loop starts, from the same `frame`, and let a small helper mirror a vertex's current coordinates straight into a float array. The bookkeeping in `moveVertex` becomes bare floats: check that the three coordinates are finite first, then save the old coordinates, then write the new ones, then compute the distance moved.

I could try to speed up the existing helpers instead, or just mark them inline, but then the result would depend on what the compiler chooses to do. Writing the arithmetic out directly is simpler, and it lets me match the existing rounding step by step.

Matching the rounding exactly is the hard part. As I understand the helpers, each component difference is formed in double and rounded to float. The length is then sqrt(dx² + (dy² + dz²)) in double, with that grouping. So I keep the same grouping and round each difference to float before squaring it. The halfway point gets the same care. `addInPlace` followed by `scale(0.5f)` rounds to float twice: once after the double-precision sum, and once after multiplying by 0.5. I reproduce both roundings rather than folding them into a single (a + b) * 0.5.

The order of operations inside a pair also has to stay as it is. In the both-free case, A must mirror B's new position, so A's image is taken only after B has moved.

The finite check must still come before any write. A non-finite target leaves the vertex untouched and is not counted. Pairs where both vertices are marked still do nothing. The new frame type's `mirror` has to produce exactly the same bits as `mirrorAcross` for every plane orientation, including tilted planes and not just the axis-aligned ones. I still need to read through it carefully with that in mind.

The include for the old fast pair search is replaced by the resym partner search header, along with the flat frame header. I need to check that `collectPairs` and anything else in this file still resolves against those headers, and that `<cmath>` is included for `std::isfinite` and `std::sqrt`.

For testing, the main thing to pin down is bitwise equality with the current path. That means running resym on a noisy mesh through both the old and the new code, for planes along x, y and z and for an off-axis plane, and comparing every coordinate bit for bit along with the moved count. Separate cases should cover: a pair where one side is marked, in each order; a pair where both are marked, which must stay put; a vertex whose mirror image is non-finite, which must not be written or counted; and a pair that is already exactly symmetric, which must count zero moves. The benchmark timer can then show whether the snapping step has stopped dominating, but correctness comes from the equality tests.